The game window's class is hard to find one's way around. Its declarations are grouped only as "events" and "shared routines", so dove flight, shooting, aiming effects, scoring and window housekeeping are all interleaved, and closing-related members sit in odd places. The implementation is probably just as mixed. I want the window's code arranged by what each part of the game does, with the class declaration making that arrangement plain. That way someone changing, say, scoring can find everything involved in one place. Nothing the player sees or does may change.

Today the frmGame class lists its members in two broad buckets. "Events" holds many handlers, whatever they drive: the form and menu handlers, the dove timers, the shell and shotgun-delay timers, and the double, triple and mystery-bonus timers. Unload sits at the end of that bucket. "Shared routines" mixes PlaySoundEffect, FireShot, CheckWarden, LaunchDove, Load, the aim updates and CheatCheck. A further block holds the mouse handlers, cmdLoad_Click, cmdBuy_Click and Form_CloseBox. Grouping by the kind of member, rather than the concern it serves, is why related code is scattered. The definitions probably follow the same order in one large source.

I want to keep a single class and only spread its member definitions over several sources, each named for one concern. I could instead carve dove flight or scoring out into their own classes, since the code suggests natural seams. But every member works through Session& p_ and the window's controls and timers. Separate classes would need those handed across or exposed, which changes access and risks changing behaviour. Splitting the definitions of one class keeps private access intact and leaves every signature as it is.

The groups I settle on are these. frmGame.cpp takes the window, menus, status bar, closing, CheatCheck, PlaySoundEffect and field input routing: Field_MouseDown, Field_MouseMove, PointerAt, Stack and ImageAt. DoveFlight.cpp takes tmrAppear_Timer, tmrDove_Timer, LaunchDove and AnimateFall. Shotgun.cpp takes the form and tree mouse handlers, FireShot, Load, cmdLoad_Click, tmrShotgunDelay_Timer and cmdBuy_Click. ShotEffects.cpp takes AimUpdate, TreeAimUpdate, ShowShotgunZone and tmrShellAnimation_Timer. HitScoring.cpp takes imgDove_MouseDown, the double, triple and mystery-bonus timers, and CheckWarden. Form_CloseBox and Unload move up beside Form_Load, each keeping its comment. The header is reordered to match, with a short comment naming each source. The member set and the signatures stay exactly as they are.

What else has to change: the new sources must be added to the build. Any file-local helpers or constants the old source shares among these members need a look. If two of the new files use one, it has to move to a small shared internal header rather than be copied. Include lists need trimming per file. The customize dialog's widget class is being tidied alongside, breaking its construction and signal wiring into private build and connect helpers, probably in the same spirit.

A test should confirm that nothing moved in behaviour. The project should build and link with each declared member defined exactly once. The existing game tests should pass unchanged, covering shooting, loading, buying, dove flight and falls, scoring bonuses, the warden and closing. Closing through the close box should still stop the window's timers.